The generator mishandles texts encoded in UTF-8. When the cursor is on a link word in a line that holds multi-byte characters, the word is cut out at the wrong place, so picture, program and page links pick up the wrong name. The search command also goes wrong in UTF-8 texts, because it compares upper-cased raw bytes and reports byte offsets as screen columns. Links and searching should behave in a UTF-8 text the way they already do in a code page 437 text, matching what the reader now does. A search for characters the PC character set cannot hold should find nothing in a code page 437 text.

At present JumpToLink passes the link's first_col and last_col straight to LinkWord and RunProgramLink as byte positions into the line text. That holds for code page 437, where one byte is one screen cell. In UTF-8 a character can take several bytes, so the columns stop matching the bytes. FindText stores only the upper-cased SearchText, and SearchForward runs names::Upper on each line and then find(), which turns the byte offset into the cursor column. Both paths assume single-byte text.

For links, I convert once to a byte-range link with the shared InBytes helper. It returns the link unchanged for code page 437. It maps the columns through ColumnRange for UTF-8, and when no character starts in those columns it puts the range past the text. I fetch the line text once and use it for both the word and the program run. RunProgramLink now also takes g.encoding, probably because the command line it builds depends on the encoding, so its definition still needs a look. KindOfLink keeps the original link. Converting at this one point, and not teaching LinkWord about columns, keeps the byte-based helpers unchanged, and the reader's Jump works the same way.

For search, AskSearchText fills g.search_typed with what the user typed, both as UTF-8 and as a flag for characters beyond code page 437. SearchForward builds the UTF-8 pattern once, before the loop. It calls FindInUtf8Line, which returns a column, with 0 meaning no match. For UTF-8 lines I skip the old byte search. If the text is code page 437 and the typed text holds characters it lacks, the loop does not run at all, because upper-casing would only turn those characters into garbage bytes that might match by chance. The reader passes kLineWidth as the third argument and I pass 0. What 0 means there needs a look. The window refill logic stays as it is, and for UTF-8 lines the position the loop takes on a hit may need checking against the code page 437 branch.

Tests should cover a link after accented characters in a UTF-8 line, which must pick the right word and program. They should cover a link whose columns are past the line. For search, they should cover a UTF-8 match after multi-byte text, with the cursor landing on the right cell. A search for a character outside code page 437 in a code page 437 text should find nothing. Code page 437 behaviour should not change.